The card control screen, the virtual card screen and their tests have many lines wider than the column limit the project now wants, and the wrapping does not match what the formatter produces at that width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. These files should be brought into line with the narrower limit so that reformatting them is a no-op. Behaviour must not change in any way: the same calls, arguments, strings and order.

Right now the code in CardControlViewController is wrapped for a wider limit than the one we want. The switchRows table puts the option, the view pointer and the height constraint pointer on one line before breaking. The for-range loop in setupKeyboardToolbar keeps its whole braced list of four text fields on the header line. The border loop in applyColours breaks its list in the middle. The dequeue call in collectionViewCellForItemAtIndexPath hangs its second argument under the open parenthesis. collectionViewDidSelectItemAtIndexPath, switchRowOf and the ternary that picks the question string in blockStatusChangedWithSender each sit on one long line. All of these go past the narrower width.

Nothing here is a logic problem. The only cause is line length. Hand-wrapping each spot would be slow, and it would likely differ from the formatter's output, so the churn would come back the next time someone formats the file. I'd rather let the formatter produce the layout at the new width and accept its choices. In practice that means breaking after the opening parenthesis, or after the colon of a range-for, and continuing with a fixed indent instead of aligning under the parenthesis when alignment would still overflow. The ternary moves to its own line after the assignment, and long parameter lists spill the last parameter onto an aligned continuation line.

A few spots need a second look to be sure meaning is untouched. String literals must not be split or joined. The question strings stay whole because the break goes after the equals sign. The long prompt passed to showAlertWithTitle stays intact, and only nullptr moves to the next line. In the tests, the two adjacent raw string literals in the NoCardList case must keep their order and stay adjacent so they still concatenate to the same JSON. Braced initializer lists in range-for loops have to keep every element in the same order. The switchRows table still needs each row to list its option, view, height constraint, switch and label in that order, because the struct is filled positionally.

The same width applies elsewhere, so the other touched files need the same treatment. VirtualCardViewController has a dequeue call and a didSelect signature identical to the card control ones, plus the snapCardCarousel call in scrollViewWillEndDragging. The card control tests have kAllOptions, several range-for lists, a layoutAttributes line and a nested EXPECT_EQ that becomes a broken-out call. The virtual card tests have the open helper, the parameterised fixture's base list, the INSTANTIATE_TEST_SUITE_P values and another frame lookup. The formatter configuration itself probably changes alongside this. I still need to check that config and any other sources under it, so that the whole tree agrees and no file is left formatted at the old width.

I'm deliberately not renaming anything or reshaping expressions to shorten lines, for example by pulling the carousel layout into a local in the inset test. That would be a real code edit hiding inside a formatting pass, and it would make the pass harder to review as purely mechanical.

For verification, the existing suites are the check: CardControlsTest, CardControlSnapTest, VirtualCardTest and VirtualCardWithoutNumberTest should all build and pass with no edits to their assertions. Running the formatter again over these files should report nothing to change, and if the project has a format check it should now pass on them. A quick whitespace-insensitive comparison of each file against its previous state should show no token differences at all.